The help text for the identify subcommand is inconsistent. Its usage line puts `--defs` among the positional arguments even though it is also listed as an option. Several option descriptions are long or oddly worded and wrap badly. The help should name only the positional masks in the usage line and state plainly that `--defs` is required. Each option description should be short and break cleanly onto two lines where needed.

Right now the usage string of IdentifyCommand is "--defs DIR|DEF [MASK...]", which repeats an option that the option table already documents. The table itself never says that `--defs` is mandatory; the requirement only shows up through the usage line. I'll cut the usage down to "[MASK...]" and put "(required)" in the `--defs` description instead, so the fact sits where readers look for it. I'll also reword it to say every *.mavo.xml of a directory, or one file, and that it may be repeated.

The other descriptions get tightened too. `--files-from` loses the word "also", and the standard-input note moves after a semicolon. `-0` now refers to FILE, matching the metavar, and keeps find -print0 as a short parenthetical. `--threads` says "at most 8". I'm placing explicit "\n" breaks to match how the other entries already wrap. None of the option names, kinds, metavars or the 1..kMaxThreads bounds change, so parsing stays the same. If there is a golden test of the help output, it needs updating to the new wording. CheckIdentify probably already enforces that `--defs` is present, but I should confirm that.